The machine's roar is filed with the enemies' death screams, so the two can't be balanced apart. The screams need to sit close under the voices, while the roar belongs lower, with the effects. Separately, loudness is only ever measured on a sound by itself. That says nothing about whether a voice line or scream is actually heard over a dozen effects in a real fight. I want the roar in a class of its own. I also want a way to tell, from recordings of a run, how loud one sound is against the rest of the mix, phrase by phrase.

Today `SoundClass::Cry` covers both the enemy screams and `KRroar.wav`, and `ClassName` has no other name for a roar. Any level I pick for Cry applies to both. The rebalance wants the screams pushed up near the voices and the roar kept near the effects, so the roar needs its own class. That means a `Roar` enum value, a "roar" string in `ClassName`, and the `kSoundUses` entry for `KRroar.wav` moved to it. Its target level and peak in `ClassLevel`/`ClassPeak` and its window in the balance test have to follow. The header comment on Cry should narrow to the death screams.

The second need is measuring a sound inside a mix. `HeardLoudness` only looks at a sound's own samples through `LongLoudness` or `EventLoudness`. In a fight, masking is what matters. My plan is to record a run twice, once normally and once with the sound silenced. The difference is the part, and the silenced recording is the rest. `HearPart` takes those two interleaved stereo buffers and compares them over the same frames. I use the frame count from the shorter of the two, halved for stereo, so uneven lengths don't overrun.

Averaging over the whole recording would drown a line in its own pauses, so I split it wherever the part sounds. A frame sounds if either channel reaches 0.001, about -60 dBFS. Below that, the rounding and the output limiter leave little more than what a silenced sound leaves behind. Quiet stretches under 150 ms are bridged so one phrase stays one piece, but a longer pause starts a new phrase. The end of a phrase only advances on sounding frames, so the trailing silence before the gap closes isn't counted. Anything shorter than 100 ms is dropped as a click or residue.

Within each phrase I take the loudest 400 ms window, or the whole phrase when it is shorter. A peak-window measure matches how a listener judges whether a line cuts through. I find it by stepping 10 ms at a time over prefix sums of power, so each window costs one subtraction. The power is the sum of both speakers after the same `Shelf` and `LowCut` biquads, so it is ear-weighted. The filters start 100 ms early, clamped at frame zero, so they have settled when the phrase begins. Only frames from the phrase start on go into the sums. The rest is measured over exactly the window chosen from the part, not its own loudest window, because the question is what competes with the part at that moment. Both values go through `ToDb` against full scale 1. `Against()` gives the margin. On ties the earliest window wins, since the comparison is strict.

The limiter's recovery, fixed at 20 ms today, becomes a parameter of `Limit`. The class targets for the other effects move down as well, and the balance test's windows and its voice-over-effects margin change to match. Screams are checked separately: the quietest voice must be no quieter than the loudest scream.

Tests should pin `HearPart` on synthetic buffers. One burst over silence should give one entry with the right `first` and `frames`. Two bursts 100 ms apart should merge, and the same two 200 ms apart should split. A 50 ms blip should vanish, and a signal under 0.001 should give nothing. A part matching the rest in level should report an `Against()` near zero. A phrase shorter than 400 ms should be measured over its full length.